The ghost house, treasure and number test exercises each load their numbered buttons with a near-identical hand-written loop. Each loop sets the resting and lit pictures, the button's number, an optional hit plate with outline, and for two of them a 3 × 3 layout. The copies can drift apart and make every new exercise copy the loop again. The ghost house should load its buttons through one shared routine and behave exactly as it does today.

Today CGhostHouse::Init walks its kButtons buttons from 0. For each one it calls the single-button loader with "gfx\treasure\buttons\button" plus the index, stores the index in user[0], gives it a one-pixel outline and a hit box on the painted plate (17, 16, 46, 47), and hides it. CTreasure and CNumberTest repeat the same pattern with other stems, start indices and hit areas. I am replacing the per-button loader on CSpokenNumberExercise with one that loads a whole set of buttons from a given first index over the exercise's Items() span. It takes an optional hit rectangle, so the number test can pass none and keep its buttons without outline or hit box. The grid placement the treasure and number test share becomes a separate keypad helper, which the ghost house does not need.

For the ghost house I pass first 0, since button 0 is loaded today, and keep the plate as a single rectangle constant. Hiding stays a loop over all buttons. I still need to check that Items() for CGhostHouse yields exactly the buttons array, or the loader would touch the wrong sprites. A test should pin down, after Init, that every button n carries user[0] == n, loads stem n "a.png" and "b.png", has hit box 17, 16, 46, 47 with outline width 1, and is invisible.